When the program asks which terminal number to use, the prompt begins with the user's name, and that name is not handled well. It arrives as UTF-8 while the screen expects the code page every other text on it uses, so accented letters come out garbled. Leading blanks are kept, and a very long name makes the dialog wider than the screen. The name should show correctly, without stray blanks, and be cut to a sensible length so the dialog always fits. A few overlong source lines nearby should also be wrapped to the project's line limit.

In `Program::QUAL_USUR`, the prompt is built from `options_.USUAR` with only `text::rtrim` applied, then " Informe" or " Confirme" and " o nro. do terminal." are appended. The dialog width is `prompt.size() + 6`, and the left edge is `std::max(1, (ui::kCols - width) / 2)`. So the name's byte length sets the box size directly, and nothing keeps it inside `ui::kCols`. Elsewhere the file marks screen strings with `_cp` (" IR Versão ", the folder limit message), which tells me the windows work in cp850. A UTF-8 name passed through unchanged is therefore wrong in two ways. Accented letters display as two garbage characters, and each of them counts twice toward the width.

The fix is to take the name, trim it on both sides, convert it with `cp850::from_utf8`, and truncate it to a fixed width before building the prompt. I want the width as a named constant next to `kOperatorWidth`. The order matters. Truncating after the conversion cuts on whole single-byte characters, whereas cutting the UTF-8 first could split a multibyte sequence and break the conversion. Trimming before converting means leading blanks are dropped and do not eat into the width. `substr(0, n)` on a shorter string simply returns the whole string, so short names are unaffected.

I am not padding the name the way `draw_backdrop` pads `NOMEAG` with `text::pad_right`. Here the name sits inside a sentence that sizes its own dialog, so padding would only insert blanks before " Informe". A plain cap is enough to keep the box bounded. An empty name, after trimming, still yields a prompt that starts with a blank before "Informe". That matches what happens today with an all-blank name.

Several lines in this file exceed the line limit: the backdrop string concatenation, the `folder_fits` declaration that defines two values at once, and the long `CORMENU` assembly in `start`. I will wrap them. In `start` I bind `s_.colours` to a `const ui::ColourSettings&` so the expression fits. Behaviour there must stay identical. Related files with the same long lines in the menu and the tmux tests get the same treatment, including one test name shortened to fit.

A test should run with a `USUAR` that has leading blanks, an accented letter and more characters than the cap. It should check that the terminal prompt shows the name without leading blanks and with the accent rendered, and that the text cuts off at the cap. It should also check that the dialog stays within the screen.